When a dialog refuses a number because it is not positive, the cursor stays where it was. The user then has to hunt for the offending field. The refused field should get the keyboard focus with its text selected, so the user can retype the value at once.

readPositive takes a const Port& and reads a number through readNumber. When the value is not greater than zero, it sets error to kNotANumber and returns. The port interface already offers focusField, which puts the focus into a field with its text selected. But focusField is non-const, so readPositive cannot call it through its const reference. I could drop const from readPositive and probably from its callers, but reading an input should stay a read. Focusing changes no control's text or state, so I make focusField const instead. The Qt host already works through find() on a const path and calls setFocus on the widget pointer, so it only needs the signature change. The test double stores focusedField_, and that member has to become mutable.

I only focus when error is still kNoInputError. An earlier error from readNumber has already been reported and may have moved the focus itself, and a second call should not pull the focus somewhere else. A test should check three things. A zero entry sets focusedField_ to that id. An empty or non-numeric field, which readNumber already flags, leaves focusedField_ untouched. A valid positive value never moves the focus.